Today the program keeps its settings file, its download data folder and its run log inside the folder it is installed in. That works for a private copy, but a system-wide install usually puts the program in a read-only location, so settings cannot be saved and the log and data cannot be written. Configuration and state should live in per-user locations instead, defaulting under the home folder and honouring the XDG variables. Settings a user already saved next to the program must still be picked up.

Right now SettingsFilePath builds GetModulePath() plus "config/Setting.ini", and every reader (SettingStruct::Load, ReadSettingString, ReadSettingInt) and the writer WriteValues open that one path. HttpGlobalInit puts "Data/" under the module path, LogPath puts run.log there, and OnInitDialog creates the config folder there. In a read-only program folder none of these can be written. I'm moving all of them onto new helpers: AppConfigDir for Setting.ini and the dialog's config folder, and AppStateDir for Data/ and run.log. These default below HOME when the XDG variables are unset. I can drop the ModulePath include here, though the dialog file still needs it for other uses.

Changing the path alone would silently lose every existing Setting.ini beside the program. So reads go through SettingsFileToRead, which probably returns the new file when it exists and otherwise falls back to the old module-folder copy. WriteValues loads through that same fallback but still works from SettingsFilePath(), so a first save probably carries the old values forward into the new file. I need to check that the save really targets the new path and that the folder is created before it. GetModulePath() and GetModulePath(false) were used in different places, and it is unclear what the flag meant, so I need to confirm nothing depended on that difference.

The end-to-end test should make the install folder read-only. Root ignores permission bits, so it also sets a test variable, points HOME at a fresh folder and unsets XDG_CONFIG_HOME and XDG_STATE_HOME. It should then pin down two things: settings written into the install's config folder are still honoured, and new writes land under HOME.